Two problems with document previews. First, once a raster fails for a file, its page never comes back until the file changes, even when the user selects the item again. Selecting a document anew should try again. Second, the temporary files that BMP writing leaves behind after a killed run cannot be told apart as this program's own, and their names can grow past the file system's limit when the target's name is long.

Today WriteBmp24 writes to a name built from the full target plus pid, a counter and ".part", then renames it over the target. A long target name overflows the name limit, and a leftover from a killed run looks like nothing in particular. I plan to make a short name beside the target from a run-tagged kCacheTempPrefix plus six characters scrambled from a counter, opened with O_EXCL and retried on EEXIST. That way leftovers are recognizably this run's own. Probably the leftover cleanup keys on that prefix, which needs a look. The header comment on WriteBmp24 has to describe this.

COMMFC_RasterFailedBefore only compares the recorded version, so a failure sticks for the unchanged file. Expiring it by time would be one option, but it is better tied to intent. I am adding COMMFC_ForgetRasterFailure so that a user selecting a document drops the record, while the window re-evaluating after a raster does not. Otherwise a failure would loop. A test should pin two things. A second selection of the same item by the user does not queue again. Selecting a different item and then coming back does retry.